After an LP solve, the host cannot ask for the error code the last optimisation returned, or for the size of the model the simplex actually solved after presolve (constraints, variables, nonzeros, integers). These info items should be queryable so that callers can diagnose solves and see what presolve reduced.

Right now the solution record keeps the method, objectives, iteration counts and elapsed time in whole seconds, so lpInfo cannot answer QX_IINFO_ERR_OPTIM or the NUM_RD* items. I am adding fields to LpSolution: errorCode, the reduced model's rows, columns, nonzeros and integers, and a few things the pipeline already tracks. Those are factorization counts split into regular and stability refactorisations, mirroring refactorsRegular and refactorsStability in the work area, and a fractional elapsedSeconds. The reduced sizes default to -1 rather than 0, because a presolve can legitimately reduce a model to zero rows. The -1 means no solve has filled them yet, and lpInfo turns it into QXERR_INFO_NOT_AVAILABLE.

The pipeline's outcome table has to copy these values in after each run. I still need to check that every exit path sets errorCode and the reduced sizes, including crashes and a skipped presolve. A test should query the reduced sizes and check they are unavailable before any solve. It should then solve a model presolve shrinks and check the counts. Finally it should check that ERR_OPTIM matches the optimiser's return.